Backing up a database can take a long time on a large file, and today the clerk sees no progress and cannot cancel it. The backup should report how far its copy and its check have got, so a progress window can show it. A Cancel should stop the backup midway and leave any earlier backup at the destination untouched.

Right now BackupDatabase takes only a source, a destination and a StepHook for "verification" and "renommage". It makes a consistent snapshot, runs integrity_check, then renames the result over the destination, but it says nothing about progress while it runs. An Avancement callback type already exists for long file operations, so I will add it as an optional last parameter, defaulting to empty, so current callers keep working. The copy will report bytes done against the bytes of the source's pages, and the check will report with its total left at 0, meaning unknown. Each step starts from 0. I will also publish Etape_copie and Etape_verification in the header so that callers such as the progress window's Rapporter can tell the two steps apart by name.

The progress calls come from the engine's progress handler. An exception thrown there must not cross the engine's frames, so I will catch it, interrupt the statement, and rethrow it once the statement has stopped. The contract I will write down is that whatever the callback throws stops the backup before the rename, so the destination stays as it was, and the exception goes on to the caller. The test should check several things. The first report is the copy step at 0. Reports in the copy step never go down and never pass the total, and their total equals the source's file size. Every report in the check step has a total of 0. A throw on the third call in either step propagates, the earlier destination's bytes are unchanged, no temporary file is left behind, and the source still passes CheckDatabase.